When the installer looks up the folder that a previous installation recorded in the registry, it accepts the value whatever its type. Binary or numeric data that happens to read like a path is treated as a folder. Only a string value should count as a recorded folder.

LookupPreviousProgramDir opens the key and calls RegQueryValueExA for Manifest.ProductName into the caller's buffer. It passes NULL for the type, so it never learns what kind of value it read. Any successful read then goes on to the terminator check. A REG_BINARY blob such as "C:\X" followed by a NUL passes that check, and so does a REG_DWORD whose four bytes spell "C:\". I want to ask for the type and reject anything that is not REG_SZ, in the same early return that handles a failed status. I considered also accepting REG_EXPAND_SZ, but the recorded folder is written as a plain string, so that stays out. The terminator handling that follows stays as it is.

The table test has to say "string", not just "data". Its "no terminator, no room" case currently uses REG_BINARY. That case would now fail on the type before it reaches the size logic, so it should become REG_SZ to keep testing what it claims. I also want cases where binary data reads as a folder and where a DWORD looks like a path, and both must return FALSE.